When a PDF file is chosen instead of a printer in the print setup dialog, its offsets cannot be saved or found again. The Save button stays disabled, and the printer line shows the raw file path. A PDF output should behave like a printer. It should show the name the system dialog gives it, keep its own offsets, and print into that file.

This file holds the fake print service that the dialog tests use. Its setupPrinter can only "choose" a printer index, through setupChoice, or cancel when that is negative. So no test can drive the dialog down the path where the system's printer dialog returns a PDF file. The dialog side now treats a chosen PDF file as a shown printer, named by PdfFilePrinterName with the path as tooltip, and it saves offsets under that name. A test needs to reach that path.

I give the fake a QString setupPdfFile. When it is non-empty, setupPrinter sets the choice to index -1 with that file and returns true. This is checked before the setupChoice cancel branch, so the test can switch to a PDF and back just by setting or clearing the string. The test should pin down the name and tooltip, the enabled Save button, the saved and reloaded offsets, and that a print carries the pdfFile. It should also check that switching back to Back Room restores that printer's own offsets.